When I run the split-fraction optimisation on a design network that has no stream splits, it quietly goes ahead. It changes the optimiser's settings and runs, with nothing to optimise. The command should refuse instead and tell me the network splits no stream, so I am not misled and my optimiser settings stay as they were.

Today runSplitOptimization does three things without any check. It turns off exchanger-duty optimisation with SetOptimizeExchangerDuties(false), turns on split fractions, and calls RunOptimizer(5). On a network without a splitter there are no branch shares, so the run does nothing useful. It still leaves the duty-optimisation flag switched off, and it gives no feedback. Other commands in these views are being taught to refuse when there is nothing to act on, such as modifyOperation without a lock or removeAllForbMatches with nothing forbidden. This one should follow the same pattern.

Before touching any settings, I'll walk the design's nodes with GetNumberOfNodes and GetNodeByIndex. I'll stop at the first node where AsSplitter returns non-null, which needs the UnitNodes header. If there is none, I'll report "NoSplitToOptimise" and return 0. That message text is being added to the message table. Checking up front matters because the point is that the optimiser's settings stay unchanged on refusal. A test should check that a split-free design gets the refusal and that its optimiser flags are unchanged. It should also check that a design with even one splitter still runs as before.